Several places turn numbers into fixed-decimal text using snprintf, which follows the process locale and can write a decimal comma. These include the pay fields file writer, the pay fields dialogs and the thousands formatter. A file saved on one machine may then not read back on another. All fixed-decimal output should use a point regardless of locale, and should keep printf's rounding.

The tagged file writer already has a private doubleText that uses std::to_chars in fixed format with six places. It grows its buffer until the conversion succeeds, and std::to_chars never produces a comma. The other places don't benefit from it. The pay fields file's whole and twoDecimals, and the dialog helpers for limits, percentage and factor, all go through a local formatted() wrapper around snprintf with "%.0f" or "%.2f". withThousands also calls snprintf into a fixed buffer. I'll move doubleText into the money module as a public function that takes a decimal count, clamp negative counts to zero, and have writeDouble call it with 6. That gives one locale-free routine, and the duplicated formatted() helpers and the cstdio includes can go.

Tests should pin the printf equivalence. That means padding (12.5 with two places gives "12.50"), zero places, correct rounding of a halfway binary value (-0.125 gives "-0.12"), a huge value like 1e20 whose 23 characters still fit the 32-character starting buffer, and a float widened to double (3.6f gives "3.60").